The memory manager's status-returning calls (init, the frees, the bounded writes, shutdown, buffer free) can be invoked and their error codes silently dropped. A free refused because the owner differs or the guard is damaged, or a write refused as out of bounds, then goes unnoticed, and the block stays or the data is missing. I want the compiler to flag any call site that ignores one of these results. Every existing call that deliberately discards a status should say so plainly, with a short note on why ignoring it is fine, so the build stays warning-free.

Right now the header declares MemInit, MemTableInit, MemScratchInit, MemFree, MemBlockFree, MemFreeHandle, MemBlockWrite, MemWriteAt, MemShutdown and MemBufFree as plain functions returning u16. The comments next to them describe meaningful failures. MemFree returns 154 for an untracked pointer, and 180 or 141 when the guard is damaged or the owner differs, and in those cases the block stays. MemBlockWrite returns 168 when the range falls outside the block. MemShutdown can report leaks or pass a store error through. Nothing stops a caller from writing a bare MemFree(owner, p); and moving on. Several places already do exactly that: the file dialog, StrOverwrite, MemRealloc, WorkInit's cleanup path, the value tables and the array code.

The cheapest enforcement is to mark these declarations [[nodiscard]] in the header. A runtime check would not tell us which callers ignore what. Wrapping every call in an assert-style helper would hide the intent. I leave MemAlloc, MemRealloc and MemBufInit alone. They return pointers or a struct whose null or error field callers already have to inspect. MemCount, MemRelease and the lookups return counts, owners or handles, not status codes. MemIsInit and MemGetStatus are also out of scope.

Each current discard then has to become an explicit (void) cast with a reason. In MemRealloc, the free of the just-allocated block is for the same owner. The free of the old block may legitimately be refused, and the caller holds the new block either way. WorkInit's free of the area handle sits on a failure path where the init failure is the error reported. The ValTab and array frees release blocks this module allocated for its own owner constant. StrOverwrite only writes when pos is below out.len, so MemWriteAt has nothing to refuse. In the file dialog, a failed MemBlockWrite leaves the name buffer empty, which is already described. DirChange gets the same treatment there. Its declaration probably gained the attribute elsewhere, and a restore failure just keeps the dialog's directory. Other callers across the project probably need the same sweep, and I'll let the compiler's warnings find them. Separately, WorkRoomLeft's magic 0xFFFF becomes kMaxText.

There is no runtime behaviour to test, since every cast keeps today's semantics. The check is a build with warnings as errors that compiles cleanly. A small negative compile check, a translation unit calling MemFree without using the result, should produce the diagnostic. Existing tests for the realloc failure path and ValTab resize should pass unchanged.